The quilrun tests reach into the tool's internals: they call the progress-line formatter and the option parser directly and compare exact strings such as "1 file, 999 B". Any rewording of progress text or refactor of the parser breaks these tests even when nothing a user sees has changed. Other test files have the same problem with fine-grained client and flat-interface checks. The suite should keep only tests that exercise quilrun and the library through behaviour callers rely on, so internal changes stop causing test churn.

Most of this file drives the real binary through runProcess inside the Quilrun fixture. For example, ProgressShowsOnATerminalOnly runs quilrun with Words and checks whether "quilrun: " appears on stderr. At the end of the file sit two plain tests. One calls Progress::describe and Progress::bytesText and compares exact formatted strings, including unit scaling and rate text. The other calls QuilRunOptions::parse with hand-built argument vectors. Both tie the suite to how the tool formats and parses, not to what it does when run, and the first is the only reason the file includes tools/quilrun/Progress.h.

I'm deleting both tests rather than rewriting them against the binary. The progress wording is presentation, and the fixture already checks when progress appears. Removing them also removes the need for the Progress.h include. QuilRunOptions.h is probably still used by code elsewhere in the file, so I'll check before deciding whether that include stays. The parse test covered some edge cases: options mixed in among inputs, "--" ending option processing so "-odd" becomes the definition, "-" selecting standard input, and --help winning over an unknown option. I should check whether the process-level tests reach any of these. If one matters to users, it belongs in a test that runs quilrun.

The same trimming applies in the other test files. The FlatInterface set test goes. In the Clients tests, the setBytes/getAt test and the raw C function-table test go, and the header comment now says the C view is what examples/host uses. After the change, the remaining suite must still build without the dropped include, and the anonymous namespace must still close cleanly after the last fixture test.